The lesson-mode scoring prints its mode scores and chosen mode straight to standard output, and callers have no way to redirect or silence it. Tests cannot capture the line without grabbing the global stream, and quiet runs still get the noise. Callers should decide where this diagnostic goes, as they already do for session statistics, while the printed text stays the same.

Right now `score_lesson_modes` writes "MODE SCORES: …" and "CHOSEN MODE: …" to `std::cout` after it picks the best mode. `choose_lesson_mode_with_history` inherits that because it only forwards to it. That hard-wired global is the last thing in the function that a test cannot control. Elsewhere the code already takes an explicit `std::ostream&` named `console`: `session_statistics` and now `write_last_known_state` both do. So I'm following that pattern and not adding a global redirect or a logging hook. Each function takes a `std::ostream& console` as its last parameter, and `choose_lesson_mode_with_history` passes it through. The message text and `std::endl` stay exactly as they are. The `.cpp` then needs only `<ostream>`, not `<iostream>`, and the header needs `<ostream>` for the new parameter. Its comment should say both functions print on `console`.

Every caller of either function has to supply a stream. The controller probably passes its own console, and tests pass a capturing or quiet stream. I still need to find those call sites. A test should call `score_lesson_modes` with a seeded `Random` and an `std::ostringstream`. It should check that the output holds the scores in `py_repr` form and the chosen mode, and that nothing reaches standard output.